The printer utility's New Printer, New IP Printer and Preferences commands do nothing useful. Each only shows an alert saying that its dialog is not part of this build. The dialogs themselves are now available. The commands should open the real set-up dialogs, working against the program's printer setup and its application object, so users can add printers and edit preferences from the utility. Releasing the dialogs should free whatever they hold. Until this works, the utility cannot set up any printer.

Today the dialogs factory, zvMakePrinterUtilityDialogs, ignores the application it is given and returns a small class that implements ZVPrinterUtilityDialogsIf. Each of its three commands builds an NSAlert reading "The <name> dialog is not part of this build." with a single OK button, and its releaseDialogs does nothing. Nothing else needs to change in the callers. They already go through the interface and the factory, so I can put the real implementation behind that same seam.

I'll write a concrete ZVPrinterUtilityDialogs that holds the application as a ZVPrinterUtilityAppIf and holds the ZVPrinterSetup by reference. I take the interface rather than ZVPrinterUtilityApp itself because ZVNewPrinterDlgX and ZVPrefsDlgX are written against that interface. The set-up dialog tests already drive them with a fake application that counts calls to AssertSecurityEnvironmentIsValid. The concrete app is not that interface, so the factory needs a thin adapter that keeps a reference to the app and forwards that one call. I'll hold the adapter in a shared_ptr inside the dialogs object so that it lives exactly as long as the dialogs that reference it. The factory supplies the process-wide setup through ZVPrinterSetup::Instance(). The constructor takes the setup as a parameter, so a test can still pass its own instance built on a recording runner.

For lifetime, I'll create the New Printer and New IP Printer dialogs lazily on first use and keep them. Reopening then probably finds the same window and state, and releaseDialogs finally has real work to do: it resets both. The preferences dialog I'll build fresh on every call and let go when the call returns. It probably loads its settings each time it opens, so keeping it would only hold stale state. The New IP Printer dialog needs only the setup, not the application. The name doPrefsdalDlg is unclear, but the interface declares it, so I keep it.

Edge cases are releaseDialogs called before any dialog exists, which must simply do nothing, and a command issued after a release, which must build a new dialog. The adapter must not outlive the app. That holds if the app owns the dialogs object, which probably needs a check at the call site. A test should pin down that the factory no longer yields the missing-dialog alert. It should also check that two New Printer calls reuse one dialog until releaseDialogs, and that the preferences path reaches the application's security assertion through the adapter.